Growing an output buffer gives pages back to the system in every step, including very small ones. That is a problem for the small buffers of search trials. Such a buffer is reused for every trial patch, so each trial faults its pages back in, and that wastes time. Small growth should keep its pages, while large buffers should still cost memory only as the codec reaches them.

Right now groesse_setzen grows the vector in steps of at most kSchritt, which is 1 MiB. After every resize it calls seiten_zurueckgeben on the newly added range, however short that range is. For a large output this is the point of the function: the zero-filled tail does not all become resident at once. A trial patch is different. Its buffer (Probepuffer's dekodiert, kept per worker thread) is small and is grown again for every trial. Each time, its fresh pages go back to the system, and the codec's next write has to fault them in again, which is exactly the page-fault cost the per-thread buffers are meant to avoid.

I'll make the release depend on the size of the step. A step of at least a quarter of kSchritt still gives its pages back. A shorter one keeps them. I'm not dropping the release altogether, because large buffers still need it. I'm also not keying it to capacity, because the step size says directly whether the release is worth it. One side effect: the last, short step of a big buffer also keeps its pages, and that is cheap. The bytes read as zeros either way. The comment needs a line on this. A test should check that a grown buffer still reads as zeros, both below and above the threshold.